The report page tests still use the old accessor style for the observation list, calling getSize() and getAt() with signed counts, while the list should read like an ordinary standard container with size() and indexing. The test file also has its own copy of the fixture-reading helper, which other test files need as well, and it holds the readNumber cases, which do not belong with report page parsing. I want this file to use the container interface, share one fixture reader across the tests, and cover only report page behaviour, without losing any existing check.

Today this test file opens fixtures through a private ReadFixture. It builds a path from NIMBREL_FIXTURES_DIR and the fixture name, opens it in binary mode, and copies the whole stream into a string. Every assertion on the results goes through ObservationList::getSize() and getAt(), and the counts are compared against plain int literals such as 1, 3 and 6. The file also has a readNumber test that checks the leading-number rule: "  16+" gives 16, "-3.9" gives -3.9, ".5" gives 0.5, "1e2" gives 100, and "abc", "", "-" and "nan" all give 0.

My goal is for ObservationList to read like a standard container, so the tests should use size() and operator[]. That is the main reason to touch this file. The getSize()/getAt() pair is what ties the tests to the old accessor style, and any callers elsewhere probably need the same change. I still need to check where else those names are used before I can treat the old interface as gone.

The simplest fix is a mechanical swap, but one detail matters. size() most likely returns an unsigned type, and comparing it against a signed literal in ASSERT_EQ would raise sign-compare warnings. So every expected count becomes an unsigned literal: 1u, 3u, 6u, 2u and 0u. Indexing with observations[k - 1] inside the loop over k from 1 to 6 stays valid because k never drops below 1. The comparison of a whole observation against ChainedRead still depends on Observation having an equality operator, and that operator is untouched. The nullptr case stays as it is, where readReportPage only tests the page without filling a list.

For the fixture reader, I could leave the local copy in place, but other test files need exactly the same routine. A shared support header with a test::ReadFixture keeps one definition, and a using-declaration here keeps every call site unchanged. Once the local helper goes, <fstream> and <sstream> are no longer needed in this file, so those includes go too. I keep <string> and <utility>.

The readNumber cases test the number reader itself, not page parsing, so I take them out of this file. They should not simply disappear, though. Their boundary cases are worth keeping: the lone sign, the empty string, "nan" and exponent notation. I have to make sure an equivalent test exists next to wherever readNumber is defined before I remove them here. The page-level tests still cover some of this behaviour indirectly, for example the non-numeric integer part giving 0 and values between -1 and 1 keeping their sign.

After the change, the tests should pin down the same observable behaviour as before. That means the report count and page order, the field values in the worked example, missing rows staying empty, wind direction coming only from the report's own degrees, a "Sorry" page leaving the list empty, and an unreadable date ending the page while keeping the earlier reports. The size checks must still be hard assertions placed before any indexing, so a short list fails cleanly instead of reading out of range.